If two proxies for the same source exist, the second one fails to register its result receiver on the session bus. When that second proxy is destroyed, it still unregisters the path and takes the first proxy's receiver off the bus, so the first proxy silently stops getting results. Destroying a proxy that never connected to a service also tries to disconnect property-change signals it never set up. Slots that take QDBusVariant parameters need to be resolvable too. A proxy's teardown should only ever undo what that proxy itself did.

Today the destructor calls unregisterObject on KestBusNames::proxySourcePath(uuid()) with UnregisterNode, no matter who owns that path. The path depends only on the uuid, so a second proxy for the same source shares it. Its registration fails, but its destructor still removes the first proxy's object. I'll ask the bus, through objectRegisteredAt, whether the object at that path is this one, and unregister only in that case. Tracking a "registered" flag in initDBusConnection would also work. Asking the bus is simpler and stays correct however registration ended up. The same reasoning applies to connectPropertyChanged(false): it should run only when m_serviceName is set, since a proxy with no service name probably never connected.

In the constructor I'll call qRegisterMetaType<QDBusVariant>(), because the bus library resolves slot parameter types by name. A test should create two proxies with one uuid, destroy the second, and check that the first is still registered and still gets results. It should also check that destroying an unconnected proxy produces no warnings; the new messages() accessor on the recorder lets the test inspect those without consuming them.